Some source files in the benchmark and dataset tooling do not match the project's formatting rules. A few statements run past the column limit, a few are wrapped that would fit on one line, and one ternary continuation is misaligned. This makes formatter checks noisy and hides real changes in reviews. Bring these files into line with the formatter's output without changing any behaviour.

This is purely a layout fix. In loadDashboard, the check on "OS Updates" puts the getContentDetail call on the same line as the if, and that runs past the limit. In medianMs, the chained chrono duration expression with .count() is too long. In run, the printf that reports row count, kDatasetDays and folder is split across two lines, but it fits on one. In the row generator, the second branch of the asset ternary in patchUrl sits one column off from the formatter's alignment. The fix is to take what the formatter produces rather than hand-pick a style. Hand-picking would clash with the next automated run. So the if body moves to its own line without adding braces, .count() moves to a continuation line, and the printf is joined.

No logic changes. The same calls run with the same arguments in the same order, and the timing loop and its median-of-sorted-times result stay the same. No new test is needed. The check that matters is that the formatter, run over these files, now reports no differences and the build still passes. Other files may need the same pass, so they still need a look.